Loading settings from a damaged INI file through the setup dialog's "Считать настройки из отдельного файла" can stall or exhaust memory. If a Count value in [Boxes], [Genre] or [Find], or PCount or QCount in [PQ], claims millions of items (up to 2147483647), the loader tries to read that many entries even though the section holds only a couple of keys. Such a file should load quickly. Each list should get no more items than its section has keys, and the other settings, such as NewDays, should still be read.

The list loaders for boxes, genres, search masks and the translation/quality pairs trust the stored count. A file can say Count=200000000 or Count=2147483647 and give one key such as Box199999999. The loader then probably loops that many times, filling each missing slot with the default "ошибка". That means hundreds of millions of lookups and allocations before the dialog comes back.

The bound I want is the number of keys in the section. A list cannot honestly have more entries than there are keys to hold them. Using that as a cap leaves well-formed files untouched, and a fixed numeric ceiling cannot promise that. The INI class already has HighestIndex, which suggests capping at the highest index plus one. Here that fails, because the one key present carries the huge index. So I am adding a KeyCount query on the INI reader and taking the smaller of the stated count and the section's key count. The Count key is counted too, so [Boxes] allows two items. [PQ] has four keys shared by two lists, so each list allows four. That means QID7 is past the cap and is never read, and the qualities come back as four empty strings. Genres still go through the usual merge with the defaults, so the result is the default set plus one "ошибка". Counts near the int maximum must not overflow in any index arithmetic.

The test writes such a file and loads it through the dialog's LoadAllButton with a stubbed file prompt. It checks that the load finishes in under 5 seconds and that NewDays=12 from [Others] still arrives. It also checks the exact lists: two boxes, two mask names, four translations and four qualities, and the defaults plus "ошибка" for genres. Separately, KeyCount itself gets checked against sections that are full, empty and missing.